The terminal-ID conflict dialog rewrites what the server reports. It sorts the terminals by numeric ID, and it turns each ID into a number, so "007" shows as "7" and an ID that is not numeric shows as "0". Operators then look for terminals that match neither the server's listing nor its ID text. The dialog should list terminals in the order the server sent them, with each ID exactly as received. Also, when a login started from the command line loses the connection, no loss dialog should appear, because nobody may be there to close it.

Today `conflictText` parses the JSON array and reads each `terminalId` with `toLongLong()`. It builds an `Entry` from that number, falls back to `QString::number(id)` for an empty name, and `stable_sort`s by the number before formatting. That numeric round trip is the cause. Leading zeros disappear, text that is not a number collapses to 0, and the order no longer follows the server's report. There is a similar parse-and-sort pair in the library, `orvParseConflictReport` and `orvConflictText`, with a test that expects the sorted output. Keeping that pair would leave two disagreeing definitions of the same dialog text, so I remove it, its header declarations and the `ConflictReport.SortedText` test. I build the text directly in one pass over the array. Each ID stays a `QString`, an empty name falls back to that same ID text, and the IP is appended as read. The `<algorithm>` and `<vector>` includes are then no longer needed. The header comment on `conflictText` has to say "order received, id as its text" instead of "sorted by terminal id".

For the command-line login I add a flag on the handler, settable from outside, and `slot_netloss` returns early when it is set. The check goes before `m_lossShown` is set, so an unattended loss does not use up the session's single dialog. The login reports the failure itself. Whatever starts the command-line login still needs to set the flag, and that wiring needs a look.

Tests should pin down three things. A body like `[{"terminalId":"9"...},{"terminalId":"007"...}]` should produce lines in that order, with "ID:007" intact and an empty name shown as the ID text. A body that is not an array should still return false. With the flag set, a net-loss signal should show no dialog.